The installer reads SETUP.INI with a profile reader that quietly misreads several kinds of file. A UTF-8 mark becomes part of the first section's name. Carriage returns without line feeds, or a NUL byte, cut the file short or run it together. A UTF-16 file is not read as text at all. In each case the install goes ahead on defaults, into "(Prg)\" under the name "Orvane". The installer should stop on such a script and say why. The authoring check should refuse exactly the same scripts, so authors learn of the problem before they ship.

Today the authoring side's LoadScript refuses a UTF-16 mark, converts a UTF-8-marked file to Shift-JIS, and otherwise hands the bytes to ParseSetupScript. The installer side reads the script through its own profile reader. These two disagree. The author's tool accepts a UTF-8-marked file, but the installer takes the mark as part of the first section's name. Neither side checks for a NUL byte, for lone CRs, or for a script that has no [Title] and no [CopyFile]. The result is that a script the author thinks is fine makes the installer fall back on its defaults without a word.

I want a single acceptance step that both sides call. It takes the raw bytes and returns either a fault or the parsed SetupScript. The faults are: UTF-16 (either byte-order mark), a UTF-8 mark, any NUL byte, line breaks that are CR only, and neither setup section present. Returning the parsed script alongside the verdict means the installer works on the value that was checked and never parses a second time. I considered keeping the UTF-8 conversion in the author's loader and adding the same conversion to the installer. I chose refusal instead, because the installer is meant to read Shift-JIS as the profile reader does, and refusing keeps one rule in one place. The UTF-8 branch in LoadScript goes away, and LoadScript becomes a thin wrapper that prefixes the path to the fault's reason.

Some edge cases need care. LF-only files must still be accepted, because the parser handles them. The CR-only check should fire only when there are CRs and no LFs at all. A script with only [CopyFile] is valid, and one with only [Title] is too. An empty file counts as having no setup sections. A file with [DefaultFolder] and [Registry] but neither setup section is refused, because it would install into defaults.

Other code has to change with this. The installer's run state should take the script from this step. On a fault, the installer writes the plain-English reason to the log and shows the design's fatal line for an unreadable script, followed by a Japanese line for that particular fault. The plain-English reasons must contain the words the author tests look for: "UTF-8", "UTF-16", "NUL", "carriage returns alone", and "neither a [Title] nor a [CopyFile] section". The author's check command should then exit with status 2 on a script with no setup sections.

The tests should pin several things. A good CRLF script is accepted, and the parsed title and copy list come through. The LF-only variant and a [CopyFile]-only script are also accepted. Each refused form maps to its own fault. A refused script carries an empty copy list. The tests should also show the reason the refusals exist: the profile reader finds no [Title] section in the UTF-8-marked version or the CR-only version. Finally, the UTF-16 reason should mention "UTF-16".